When a spot is added to the store, the caller cannot learn the status the spot was stored with. Asking again afterwards can give a different answer if the log or statistics change in between. Adding a spot should report the exact status it was stored with, for callers that need it.

Right now TSpotData::Add holds the store's lock for the whole add. It computes s.IsNewCountry through StatusOf, skips the spot if it already exists, and otherwise inserts it. It returns only a bool. A caller that wants to act on the status, probably to colour or announce the spot, would have to call StatusOf again outside that lock. A statistics post could land in between, so the caller's answer could differ from the stored one. Returning the status from inside the lock avoids that race. I'll add an optional trailing int* status that defaults to nullptr, so existing callers are untouched. I'm not changing the bool return, because callers already rely on it.

I set *status right after StatusOf, before the Exists check. So a duplicate spot also fills it even though Add returns false. Callers should trust it only on a true return, and the header comment should say that. The TClusterData metatype declaration probably goes with passing the result through queued signals, and that caller still needs a look. A test should add a fresh spot and check that the reported status equals the stored IsNewCountry. It should also check that passing nullptr still works.